The scripted test server for the video stream client is missing three behaviours that the tests need. It cannot send a large run of bytes with no boundary before the first part. It cannot resume a playback stream at the "starttime" given in the query. It cannot act like a server that is down by cutting each connection before any answer.

Without these there is no test for a byte counter that overflows an int past 2 GiB, for a cut-and-resume that must never step back in time, or for how the client backs off on a refused port and notices when the server returns.

StreamScript already describes a reply in terms of frames and parts: a count, drop_after, a text page, a delay, a token and per-part edits. It has no way to send raw bytes before the first boundary. It also always starts at the fixed first frame and always answers. I will add three things to it. The first is junk_first, a qint64 so that it can pass 2 GiB; the player sends it out as filler before any part. The second is resume_from_starttime: the route reads "starttime=yyyyMMddHHmmss" from the query and moves the first frame forward to the first frame whose timestamp is at or after that second. The third is refuse, a std::function called on the server's thread; while it returns true, each request is dropped before any answer.

The resume has to run per request on a copy of the script, so that drop_after and count count from the new start. A starttime that is not 14 characters long should leave first unchanged. A predicate is better than a flag for refuse, because a test can switch it off partway through and check that a returning server is picked up. The tests need to check three things: parts still come out after the junk, frame times never go backwards across a cut, and a refused port leads to back-off.